Calls to the host's services (host object, counter, validator, lookup, job server) can fail with an automation error or an answer of the wrong kind. Today each caller guards these calls on its own, and some guards, such as `catch (...)`, also swallow faults that belong to the form itself. Callers need one consistent rule. That rule turns only those two kinds of failure into an empty answer and lets every other fault pass on, so real bugs are not hidden.

The wrapper header says the wrappers raise EOleError or EVariantError and that callers guard them. Nothing in the header gives the guard a shape, so each form writes its own try/catch, and at least one of them catches everything. The new services code in the forms (counter settings, validator, lookup, creating the host object) needs the same pattern many times. I want one template, HostCall, in the header that already states the failure contract. It runs the callable, catches exactly EOleError and EVariantError, and lets anything else propagate. A callable with a result gives back std::optional<R>, so callers can write value_or(Variant()). A void callable gives back a bool that says whether it went through. This lets a group of calls that stand or fall together, such as loading the counter and its settings, be judged as one unit. I use std::invoke_result_t<F&> because the callable is invoked as an lvalue. The header needs <optional> and <type_traits> for this. I also update the header comment to point callers at HostCall.

A test should pin down that a failing GetSysInfo leaves the counter unassigned while the validator is still obtained. It should also check that an unrelated exception is not swallowed.